Recolouring the shell textures in one hair colour repeats the whole setup and teardown for every layer: saving and restoring GL state, switching program, and setting the hair colour. That work belongs once per recolouring run. The output must stay the same, and the caller's GL state must come back exactly as it was afterwards.

Today `recolourTexture` builds a `RecolourState` on each call. That state pushes the enable, viewport and colour-buffer attributes, saves the active texture unit and the 2D binding on unit 0, disables blend, cull, scissor and alpha test, and masks out alpha. The function then binds the program through `ProgramInUse`, sets both the background and hair uniforms, and draws the quad. `recolourShellTextures` probably calls it once per layer, so everything is redone each time even though only the texture, the weights, the size and the background can differ. I'll turn the state class into a non-copyable pass object that takes the hair colour. Its constructor saves and sets the state once, binds the program and sets the hair uniform. Its per-texture method only sets the background and draws.

Since the pass now owns the program switch, `ProgramInUse` no longer fits. I'll save `GL_CURRENT_PROGRAM` myself and restore it in the destructor, before the texture binding, the active unit and `glPopAttrib`. I prefer this to a single function taking a list of textures, because fins and shells use different weights and sizes. In the shell path, the weight checks that return false should still run before any state is touched, which needs a look. The fin path and the test switch to constructing a pass and calling `recolour`. The test should still pin the background-times-weight plus hair-times-the-rest result and the kept alpha.